The alarm schedule ("when") and day fields are plain strings, and each place that reads them compares against literal words like "Once", "Yearly", "Weekly", "Daily", "fwdm" and "lwdm". A misspelled literal anywhere fails quietly and the alarm never fires. The file text of these fields is also mixed into the logic that decides whether an alarm is due and what happens once it has fired. The schedule kind and weekday should be held as known values, so the compiler checks these comparisons. Text the file supplies but that names no known kind should still be kept and written back unchanged.

Today `isComplete` checks that `sWhen` and `sDay` are non-empty strings. `isDueToday` runs an if-chain of string comparisons: Once and Yearly go to `IsAlarmToday`, Weekly to `IsAlarmWeekday`, Daily always fires, and fwdm and lwdm go to the first- and last-weekday checks. Anything else falls through to false. `checkAlarms` picks the fired-entry handling by comparing strings again. Yearly advances first, Once is deleted after, and everything else is kept. The cause of the problem is that the kind lives only as text, so each comparison is a separate chance to get a spelling wrong.

`sWhen` and `sDay` become variants, either a known value or the raw text. I keep the text side because a file line may hold a word we don't recognise, and the file writer still has to emit it verbatim. A plain enum would throw that text away. In `isDueToday` I take the known kind with `std::get_if`. If the field holds text, the alarm is not due, which matches the old fall-through to false. The switch has no default case, so the compiler can warn when a new kind goes unhandled. Because a switch on an enum can still get an out-of-range value, I keep the final `return false`. `isComplete` now checks `fileText` of both fields, so a field holding unrecognised text still counts as filled, as it did before. `checkAlarms` uses `isKind` for Yearly and Once.

Every other reader of these fields has to move over too: the wizard, the missed-alarm report, the file reader and writer, and the row text. A test should check that each file word maps to the same due-today result and fired handling as before. It should also check that an unknown word is never due, counts as complete when non-empty, and survives a read and write unchanged.